The fault-injecting test file system can already simulate lost data, wrong owners, refused renames, missing links, refused chmod/chown/utimens/xattrs, FAT name loss, hidden open files and delays. It has no way to make fsync on a directory fail. The mover is being taught to sync the source folder after it removes an item, and we need to test how it behaves when that sync fails. Please add a command-line switch, `--fsyncdir-fails`, under which fsync on a directory returns EIO while fsync on a file still succeeds. Cover it in the self-test for the fault file system.

The fault file system's self-test runs a table of switches. For each switch, `probe` dispatches on a `Probe` value, and each probe except the delay probe, which ignores `faulty`, checks that the effect appears when the switch is given (`faulty`) and does not appear otherwise. The `Probe` enum is still written on one line. Nothing in it exercises directory fsync. A mover test that wants to see what happens when syncing the source folder fails would have no harness to rely on. The sibling mover test, `syncsTheSourceFolderAfterTheRemoval`, probably needs exactly this.

I'll add a `FsyncDir` probe and a row named "fsyncdir-fails" passing `--fsyncdir-fails`, in the same pattern as "hide-open" and the others. I'll also put the enum values one per line now that there are thirteen. The fault itself has to live in the FUSE driver's fsyncdir handler. That code still needs a look; the switch has to be parsed there and the handler has to return EIO when it is set.

The probe opens the mount root with O_DIRECTORY and opens `a.txt` read-only. It calls fsync on both and records errors through `errorOf`, then closes both descriptors before any comparison, so a failed QCOMPARE cannot leak them. The assertions are that the folder gives EIO when faulty and 0 otherwise, and that the file gives 0 in both cases. The file check matters because it pins the fault to directories. A driver that failed every fsync would break unrelated move paths and would hide what the mover test is meant to show.

The probe assumes `a.txt` exists on the mount, as the other probes apparently do; I should confirm the fixture creates it. I'm not adding a check that the file's contents survive, because this fault affects only the sync result, not the data.